The fuzz harnesses that run zav inside the sandbox host can hang or run for a very long time when the program under test keeps waiting, for example by idling or sleeping. Each session needs a bounded amount of waiting, so that the fuzzers keep making progress and do not time out on inputs that only stall.

Today each fuzz entry point builds its own argv with the name "zav" and calls zav::RunZav(host, 1, argv) directly. That includes this one, which queues the fuzz input with COM1 and COM2 set to sim devices, and the hostile-device harness. Nothing bounds how often the program idles. Input that makes it wait over and over therefore just burns time. I want the sandbox host to count its waits. Idle and IdleUntilMicros each bump a counter, and once the count passes kMostWaits the host throws SessionBudgetSpent. A throw stops the run from inside any call depth, without threading a flag through RunZav. The cost is that someone has to catch it.

Catching in every harness would repeat the argv boilerplate and the try/catch. So I am putting both into one helper, zav::fuzzing::RunSandboxed, next to SandboxHost. This file then drops its include of app/run_zav.h and simply calls the helper. The hostile-device harness gets the same edit. Any other harness that still calls RunZav directly should probably move to the helper as well, or the exception will escape it. A test should show that a script which idles without end ends cleanly once the limit is reached. It should also show that a session making exactly kMostWaits waits is not cut short.